Tests cannot currently tell whether phasing reaches the best possible answer for a family. They only check that results are sound. We want the tests to be able to get the true minimum recombinant count for small prepared families, so that results such as polishing can be compared against the optimum.

The test support file has helpers that count written faults, such as wrong sources and unfit alleles. It has nothing that reports the optimum. The member-based programme already knows how to do this. It builds a state layout, collects per-locus rules and computes source costs in a forward pass, and the last base cost is the fewest recombinants. So I will expose that as a test helper instead of writing a separate brute-force search. A brute-force search would duplicate logic and grow exponentially.

The helper returns -1 when the family exceeds the state-bit limit (the header says more than 20 bits), when the layout is not sound, or when some locus is impossible. It returns 0 when there are no loci, because then costs.base would probably be empty. The declaration goes in the support header. Tests should check that the minimum matches the polished count on families where polishing completes.